Every time a frame is restretched, the picture widget counts a full histogram and works out levels, even when the stretch mode is Off and nothing reads them. That wastes time on large camera frames. The histogram should be counted only when something actually needs it.

Right now restretch() always runs histogramOf over the raw frame, or over the image when there is no raw frame, and stores levelsFor in levels_. It does this before it checks the mode. With StretchMode::Off the picture is shown as it is, so that pass over every pixel is wasted. I plan to make histogram_ a mutable std::optional. restretch() will reset it, and histogram() will fill it on the first call and keep it for later calls. I will drop the stored levels_ and have levels() compute levelsFor(stretch_, histogram()) on demand. That gives one less cached value to keep in sync, but levels() now has to return by value rather than by const reference.

Callers that held a reference from levels() should still compile as long as they bind a const reference or copy the result. They still need a look. The reset has to happen on every path that changes raw_ or frame_, so I must check that those paths all go through restretch(). Tests should pin three things: Off mode leaves the histogram uncounted until histogram() is called, levels() follows a later setStretch, and a new frame gives a fresh histogram.